Several dialogs each carry their own private copy of the bold-caption frame helper and of the hourglass-while-calculating guard. The copies have already drifted, since only some forbid copying. I want one shared definition in the UI helpers so every window behaves the same and fixes land once.

In this file's anonymous namespace, vBoldCaption sets the group box's font to ui::programFont(8.25, true) and resets every child widget to ui::programFont(). WaitCursor is a small class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. At least one other dialog has the same vBoldCaption word for word. Several others have a WaitCursor struct, and only one of those deletes copying. A copied guard would restore the cursor twice, so the duplicates are worth folding together while they are still identical in behaviour.

I'm moving both into namespace ui, next to programFont. The declaration goes in the header with a non-copyable WaitCursor, and the definitions go in the helpers source, which now needs QApplication. Rather than rewriting every call site, I leave using-declarations inside each anonymous namespace, so existing unqualified uses still resolve. That keeps the edit to each dialog minimal. The helpers' header probably needs a QGroupBox declaration as well; I should check that. There is no behaviour change to test beyond confirming that the dialogs build and that the cursor is restored after a calculation.